When a song refers to a machine whose library cannot be found, loading stops with "ERROR machine can not be loaded filename=[...]" but the machine stays in the song. That kept machine loses its stored name, so the user cannot tell which machine is missing. It should keep the name saved in the file and sit at its saved position, not on top of the master.

In the BMX loader, the machine record is read, the socket is set up, and then, for a non-master whose `SOCKET.READY` is false, `stop()` raises the load error. `m->NAME = name.substr(0, 255)` is only assigned later, after the data-size step. The machine stays in `MACHINES`, but it keeps whatever default name it had. The fix is to move the name assignment before the check. I won't build a separate fallback path. The name is already parsed at that point, and only the order is wrong. The placement probably already happens before the check, but I'll pin it in the test anyway, so that a later reordering can't silently drop it.

In the test file, the existing "MissingLibrary" error case gets a small helper, `placedAt`, which gives the failing generator non-default coordinates. I'll use 0.25 and -0.5, which are exactly representable floats, so `EXPECT_EQ` on X and Y holds. The case should keep checking that `NUM` is 2 and that the socket is not ready. It should also check that the machine is named "Gone", sits at those coordinates, and that item 0 is still named "Master". That last check guards against the name or place ending up on the wrong record. The error text and code 66 stay as they are.